When a fitting session starts, the program saves a memory copy of the host's hand-over file. The host later compares that copy byte for byte with its next hand-over file. Today the copy is rebuilt from decoded lines, so its encoding and line endings can differ from the original. The host then sees a change where there is none. The memory copy should match the hand-over file exactly.

Right now readHandOver reads the hand-over file with platform::readHostTextFile, which hands back decoded text. It splits that text into lines and parses them with takeHandOverLines. It then writes the memory file by joining the lines back together, each ending in "\r\n". That rebuilt copy is in our internal encoding, not the host's, and it forces CRLF everywhere. A file with LF endings, a different final line, or non-ASCII characters such as umlauts comes out different. The host's byte-for-byte comparison then fails even when nothing changed.

My plan is to read the file once as raw bytes with platform::readBinaryFile. I decode them with platform::decodeHostText only to get the lines for parsing, and I write the untouched bytes to the memory file with writeFileAtomic. I don't want to try to re-encode the lines and rebuild the original endings, because that can never be sure to reproduce the file. Keeping the bytes around costs nothing. The error message on a failed read stays as it is. Before relying on this, I still need to check that decodeHostText decodes the same way readHostTextFile did, so parsing behaves the same. A test should check that the memory file is byte-identical to a hand-over file with umlauts and mixed line endings. Separately, the soft-page round trip through the hand-over should still restore its fields on the next start.